The unit tests carry duplicates. Some checks are already made by broader tests such as the golden page tests and the linker tests. Examples are the line-feed versus CR LF parse comparison and the links-only-when-enabled check in the source parser tests, plus several similar cases in other test files. The suite should keep one place for each behaviour. Duplicate tests slow down changes and make every behaviour change touch several places. Where a test is dropped, a short note should say where its coverage now lives.

In this file, SourceParserTest has two tests that overlap other coverage. LineFeedFilesParseLikeCrLfFiles parses kCSource once with LF and once with CR LF endings. It then compares each section's Position, Name, Text and Declaration. LinksOnlyWhenEnabledAndNeverToTheFirstSection checks that no "@goto" appears in the first section when linking is off. It also checks that "See Second." becomes "See @goto[Second]." while "Not First." stays plain. My understanding is that the golden tests build whole pages from line-feed files with the links setting in both states, and that the linker's own tests cover the rule that the first section is never a target. I should still confirm both before deleting, so that nothing is lost.

I am deleting the two tests and not trimming them, because a partial copy would still duplicate what the other tests assert. In their place I put a two-line comment saying where the coverage lives, so a later reader does not add the tests back. The comment goes just above the existing note about long texts keeping their working buffer, and that note stays as it is. The same cleanup runs through other test files. Some overlapping tests are removed, some are folded into a table-driven case, and in one place a test keeps only the part no other test covers. Afterwards the suite should still build and pass. I also need to check that kCSource, write and parse are still used by the remaining tests in this file, so the removal leaves no unused helper behind.